The log page's API still uses opaque names such as Memo1, spSkinButton28Click and spSkinButton29Click, which say nothing about what they do. Callers and tests should read clearly: the memo, exporting the log to a text file, and clearing the log. The widgets' object names and captions should stay unchanged.

Right now LogPage exposes Memo1() and two handlers, spSkinButton28Click and spSkinButton29Click. The first handler prompts for a file name and writes the memo's lines to a text file. The second clears m_appended and the memo. The member names mirror those labels. Other pages, such as the settings page and RowOperations, are being given descriptive accessors at the same time, so this page should match. I'll rename the accessor to memo() and the handlers to exportToText() and clearLog(). The members become m_memo, m_export and m_clear, default-initialised to nullptr.

The object names "Memo1", "spSkinButton28" and "spSkinButton29" must stay, because lookups by object name probably rely on them. The constructor builds the two buttons in the same way, so I'll use a small table of member, object name, caption and handler, much as RowOperations::buildButtons does. Every caller of the old names still needs a look and an update. Tests should pin down that both buttons still export and clear.